Widgets are marked as bound to a record field by setting a raw "dataField" dynamic property, and that string is repeated across search helpers and tests. Binding and querying a field should go through one shared, named accessor so every caller agrees on how a binding is stored and detected.

Today the validator test marks its QLineEdit as bound by calling setProperty("dataField", "dias"). The search code elsewhere decides whether an edit is "simple" by checking whether property("dataField") is valid. The string key is duplicated, and any typo silently breaks the binding. There is also a mismatch. The checks treat any valid property as bound, even an empty string, while a typed accessor reads more naturally as "empty means unbound." The callers now switch to ui::dataField(...).isEmpty(), so an empty field name counts as unbound. That is a small change in meaning that I accept on purpose.

In this test I only need to include the shared hooks header and call ui::setDataField on the bound edit. The other tests and the esEditSimple helpers switch to the same calls. limpiarCampos should keep proving that the bound edit is treated differently from the plain edits and the editable combo, so setDataField has to store the binding in a form that dataField reads back.